The table generator cannot yet produce the published 36-run orthogonal arrays that have six-level columns, namely L36.2.10.3.8.6.1, L36.2.3.3.9.6.1, L36.2.9.3.4.6.2 and L36.2.2.3.5.6.2. It also cannot produce their 72-run doublings. These arrays come from pairing the 12-run two-level base with the D(12) difference scheme and using chosen halves of its twelve rows. Without them, these catalogue parents have no generated counterpart. The construction should build exactly these parents. It should refuse any split the base cannot match, and with no split it should give the plain OA(36, 2^11 3^12).

Today the tools already provide the pieces. `differenceMatrix12` gives the D(12) scheme, `paleyTypeOne(11)` gives the 12-run two-level base, and `doubleWithContraction` does the 72-run doubling. Next to the base, the scheme yields the 2^11 3^12 family and nothing with six levels. A six-level factor probably comes from taking a two-level base column together with a split of the twelve scheme rows into two halves of six, so that a two-level choice and a three-level one combine. I want a single routine, `sixLevelFromSplits`, that takes the matrix, the base and a list of (half, base column) pairs. I also want a helper, `sixLevelSplitArrays36`, that returns the four published splits, in their own header next to the other table constructions.

I prefer a general split routine to four hard-coded arrays. The same code then covers the one-split and two-split parents. With an empty split list it reduces to the existing base-beside-scheme product, and that gives a cheap check that the routine agrees with what is already known. Each result should also double through `doubleWithContraction(…, 0, 1)`. The 72-run parent is then the 36-run pattern with 36 − 2 − 1 more two-level columns and one four-level column, which follows the counting in the comment I plan to leave in the test.

Most of the work is in rejecting bad input, and each rejection should return an array with zero runs, as other constructions here do. A half must be a 0/1 word of exactly twelve characters with exactly six ones. Seven ones, or an eleven-character word, must fail. The base column index must be valid, so 12 and −1 are rejected for this base. The base must have as many runs as the scheme has rows, which rules out `signedWords20`. It must also be two-level, which rules out a 12-run `fullFactorial({3, 4})` even though its run count matches. An empty difference matrix fails. When there are several halves they must cross evenly. Two halves whose intersection cells hold 4, 2, 2 and 4 rows do not keep strength two, so they are rejected, unlike the balanced 3, 3, 3, 3 case. I still need to check how `expectParent` and `parentName` name patterns with several level counts, so that the 72-run names come out in the right order.

The tests should pin down four things. The helper returns exactly four arrays. Each one matches its published parent, and its doubling matches the derived 72-run parent. Every refusal case returns zero runs. The no-split call gives L36.2.11.3.12.